When the VolComp export runs the outside export program, the application blocks until that program ends. During that time none of the windows repaint. Moving or uncovering a window leaves it blank or stale, and the application looks hung. The operator is still meant to wait for the export program. While waiting, though, the windows should keep painting. When the program ends, its exit code should still be reported as it is today, and no zombie process should be left behind.

Process::Run forwards to Start. With waitMs < 0, Start calls WaitPid(pid, &status, 0) and blocks, so the caller's thread gets no chance to do anything until the child exits. The bounded wait already polls with WNOHANG, sleeping 5 ms between checks, but it also does nothing useful in between. The export code calls Run with kInfinite, so the UI thread simply freezes.

I want callers to hand in work to run during the wait, so I'm giving Run an optional std::function<void()> whileWaiting, defaulting to empty. Existing callers stay unchanged, and Start takes it as well. RunWithInput passes an empty one. For the infinite case with a callback, I loop: WNOHANG, then call the callback, then sleep 10 ms. When WaitPid returns pid I set finished and exitCode through WaitStatusToCode. Any nonzero return ends the loop, and that includes an error, where I return without marking the result finished rather than spin forever. With no callback, the infinite wait keeps its blocking call. In the bounded loop I call the callback before each sleep, and the existing reaping of a still-running child after the deadline stays as it is.

The header gains <functional> and a comment. The export code passes a callback that pumps painting; that part still needs a look where it's wired. The test should run a shell that sleeps briefly and exits 4 with kInfinite. It should check that finished is true, exitCode is 4, the callback ran more than twice, and no zombie child remains.